Both the monthly-fee boleto insert and the EFI charge insert repeat the same logic. Each checks that the connection is the MariaDB one, opens a transaction, writes the row, runs the companion statements and commits. Having two copies invites drift. I want one shared place that guarantees a row and its companion changes are stored together or not at all.

Right now TModelMensalidadeSistema::InsertBoleto(alsoStore) dynamic_casts FConnection to TModelConnectionsComponentsUniDac. If the cast fails it throws a DbError with a Portuguese user message and an English detail. Otherwise it opens a Transaction on mariaDb->connection(), calls InsertBoleto(), runs alsoStore(*FConnection) and commits. TModelDAOEFIBoleto::Insert does the same thing with its own wording. The duplication is the problem. I could pull this into a base class or a free helper. I'd rather put it as a static storeTogether on the UniDac connection class, because that class owns the transaction and the cast target. Callers then pass the store step as a lambda capturing this.

storeTogether has to keep the semantics: reject a connection of the wrong class with a DbError, and commit nothing if store or alsoStore throws. The two error texts differ today, so the shared one needs a generic wording. A test should pin three things. A failing alsoStore rolls back the inserted row. A non-UniDac connection throws. The success path commits both writes.